Two source files each carry their own identical copy of a helper that reads exactly a given number of bytes at an offset, failing on a bad seek, a failed read or a short read. I want one shared definition in the platform layer, so the copies cannot drift apart and other code can reuse it.

Both files define a file-local ReadAt that allocates a string of the requested size and seeks with platform::SeekToFilePosition. It then reads with platform::ReadFromFile, casting the size to std::uint32_t, and returns nullopt unless the read succeeds and returns exactly size bytes. The bodies match line for line. Since they depend only on platform calls, the platform header's cv::platform namespace is the natural home. I'll add ReadBytesAt there as an inline function, so it needs no separate translation unit, next to RenameFileReplacing. Keeping it in one caller and exporting it from there would couple unrelated files, which is worse.

The behaviour must stay the same. The size is still narrowed to std::uint32_t for the read, but the comparison is against the full 64-bit size. That means an oversize request fails rather than silently truncating. Every call site switches to platform::ReadBytesAt with unchanged arguments: ReadHead, LineEndBefore, EnsureHeader, LastLineEnd and CutTornTail. The header probably needs optional, string and cstdint, which I should check. A test should pin down an exact read at an offset, nullopt on a short read near the end of the file, and nullopt on a failed seek.